When the glacier table is built, each subbasin's glacierized and glacier-free areas are found by counting grid cells equally. Where cells differ in their real area, the shares are wrong. The sums should weight each cell by its relative area, so runoff storages spread water over the right share of the subbasin.

In BuildGlacierTable I loop over grid cells, map each to its subbasin index k and then accumulate three values per subbasin in sums. The first is a flag set when any cell has glacier. The second adds GlacierFraction(r, c), and the third adds 1 - g. Each cell therefore contributes exactly one unit of area, split between glacier and free. That only holds if all cells have the same area. The relative cell area grid relcellarea already exists, so the cause is simply that it is ignored here. I multiply both partial sums by the cell's relative area a and leave the flag alone, because it only records that glacier is present.

For edge cases, relcellarea may be unallocated, a row may be missing, or the value may be nodata. In each of those I fall back to 1.0, which gives the old unweighted behaviour. The later SumOnRoot reduction and whatever divides these sums are probably fine with weighted values, but that still needs a look. A test should build a subbasin with unequal relative cell areas and check that the glacier and free sums equal the area-weighted totals. It should also check that missing relcellarea reproduces the old counts.